The accessible wrappers for the file list's cells and its column headers each carry their own copy of the same plumbing. That covers keeping a guarded pointer to the tree widget, reporting the widget as parent, and reporting no children and no object. Fixes to one copy can drift from the other. Keep this shared behaviour in one place, so that both kinds of entry stay consistent for assistive tools.

Right now CFileListCellAccessible derives straight from QAccessibleInterface. It holds a QPointer<QTreeWidget> m_list, and it defines a set of trivial overrides in its header: object returning nullptr, a no-op setText, child and childAt returning nullptr, childCount 0 and indexOfChild -1. It also exposes View() and defines parent() out of line, using queryAccessibleInterface on the list, or nullptr once the list is gone. CFileListHeaderAccessible repeats the same m_list member and the same parent() body word for word, and it uses m_list in isValid, rect and text. The duplication is the problem.

I'll pull that leaf-part behaviour into a common base, CFileListPartAccessible, which takes the list in its constructor. Both classes then initialise it instead of m_list, and they drop their own parent(). The cell keeps only what is cell-specific: role, state, rect, text, isValid, the table-cell and action interfaces, and m_index. The base must keep m_list reachable under that name, because the header and cell code still read it directly. View() likely moves to the base as well, and its callers need a check. Tests should confirm three things for both cells and headers. parent() still returns the tree's interface. It returns nullptr after the widget is destroyed. The childless answers are unchanged.